The fault-injection preload library used in our tests can fail file calls such as open, read, write, rename and mkdir, but it cannot fail a directory listing. Nor can it fail calls that take no path, like starting a thread or reading the clock. So we cannot test what happens when a folder cannot be opened or its listing breaks off part way, and the folder readers are starting to tell those cases apart. Tests should be able to refuse a listing, cut one short with an errno, make thread creation answer EAGAIN, and make the clock fail.

The shim interposes libc calls by name. Each wrapper asks `shouldFail` with a call name, a dirfd, a path and an fd. It fails when the armed call and count match, and otherwise forwards to the real function, found through `REAL`. The names it knows stop at the file calls: open, read/write, the sync calls, close, rename, link, unlink, mkdir, fstat and lseek. The errno names it accepts stop at EXDEV. A test that arms "readdir" or "pthread_create" therefore arms nothing.

For listings I will hook at the libc level: `opendir` and `fdopendir` under one call name, "opendir", and `readdir` and `readdir64` under one name, "readdir". Hooking the getdents system call would be closer to the kernel, but the folder code calls readdir, and a failed readdir has a clear meaning. It returns NULL with errno set, which is how a real I/O error in the middle of a listing looks to the caller. The entries after that point are never read.

`fdopendir` and `readdir` have no path of their own, so I pass the fd: the one given to `fdopendir`, or `dirfd(dir)` for readdir. `shouldFail` probably resolves the fd to a path, so a KS_FAILCALL_PATH filter such as "listed" still applies. This needs a check. I guard against a NULL `DIR*` before calling `dirfd`.

`readdir` and `readdir64` share a body, so a small macro builds both. Whether `dirent64` is visible depends on the feature macros the file already sets, which I still need to confirm. `pthread.h`, `dirent.h` and `time.h` have to be included.

`pthread_create` and `clock_gettime` take no path at all. I pass a NULL path and fd -1, and the header comment says these count only when no KS_FAILCALL_PATH is set. A path filter must never make every thread start fail, and a thread or clock call has nothing to match a path against. I expect `shouldFail` already behaves this way for calls with no path, but I will verify it. `pthread_create` returns its error instead of setting errno, so the wrapper returns `g_errno`. `clock_gettime` returns -1 with errno set, like the other wrappers. I also add EAGAIN, ENOMEM and EINVAL to the errno table. EAGAIN is what a process out of threads gets, EINVAL suits a clock failure, and ENOMEM covers the allocation failures the readers now report.

This supports the reader-side work. `tryListFolderNoCase` tells a folder it could not read from an empty one, and `CChTraceList::Build` now fails with a note instead of showing a run with missing traces. The probe code also notes read errors. Those paths can only be exercised once the shim can break a listing.

The tests should pin down several cases:
- Refusing `opendir` on the folder yields "-1 EACCES".
- Failing the third readdir yields two entries (".", "..") followed by "-1 EIO".
- A path filter that matches nothing lets all five entries through.
- With count 2, thread creation gives success, then EAGAIN, then success.
- With LATER set, every `clock_gettime` fails with EINVAL.
- A `pthread_create` armed with a path ("data.bin") never fails.